The master screens share one base for clearing boxes, asking before a delete and refusing to delete a record that other rows still use. A new customer screen, reached from the Data menu, needs more than that base offers today. It must read the text of any kind of input box and check required boxes in order on save. The delete question must name the code with the screen's own label. The screen also needs its own rule that can refuse a delete, shown as an error and checked again inside the delete's transaction like the references.

Today `FormKosong` clears each registered box with its own chain of `qobject_cast` checks: a masked box, a line edit, a combo box, a plain-text box and a rich-text box, each emptied its own way. Nothing in the base reads a box's text back in the same general way. So every screen that checks required fields on save has to repeat that type dispatch or assume a widget type. The customer screen will be the next one to do that, so I want the dispatch in one place.

I'll split the chain into a static getter `Teks` and setter `SetTeks` over the same five widget types. `FormKosong` then becomes a loop that sets each box to an empty string. Its behaviour stays as it is: the setter calls `SetText`, `setText`, `setEditText` and `setPlainText` with an empty string, where the old code cleared the line edit and the two text boxes. The getter returns an empty string for an unknown widget. On top of it, `CekIsian` walks a list of `Syarat` pairs (box, message) in order. It takes the first box whose trimmed text is empty, shows its message under "Error" with the caller's icon, gives that box focus, and returns false. Trimming matters because a box holding only spaces would be stored as nothing. A masked box reports its literals and prompts too, so whether it ever counts as empty depends on its mask. That is worth a look when the customer screen wires its boxes.

The delete is the larger piece. `HapusData` checks references with `CariRujukan` and shows the refusal through `TolakHapus`. It then asks `TanyaHapus` with the default "KODE : " label. Inside the transaction it runs the reference check again and rolls back on store failure, on a remaining reference, or on a refused statement. A screen rule has to follow the same pattern: checked before the question and again under the transaction, or something could change in between. So I'll fold references and the rule into one local `BolehHapus` and call it at both points. Writing the rule check twice inline would duplicate the message handling. `TolakHapus` then goes away.

The rule is a `std::function` typed `CekHapus`. It returns false when the store failed, and it has already shown that failure. Otherwise it leaves a refusal text in its out-parameter, and an empty text means the delete may go ahead. An empty function is skipped. References are checked first, so a record still in use gets the reference message and not the screen's rule. Both refusals use `vbCritical` under "Error".

The header needs `<functional>`, the `Syarat` struct, the `CekHapus` alias, the two static text helpers, `CekIsian`, and two new trailing parameters on `HapusData`. They are `labelKode`, which defaults to "KODE : " and is passed on to `TanyaHapus`, and `cek`, which defaults to empty. Existing callers keep compiling and behave as before. The customer screen itself, its menu entry next to the supplier one, and probably an Enter-key helper for its boxes come along with this.

Tests should cover these points. `CekIsian` stops at the first empty box in list order, treats whitespace as empty, shows that box's message with the given icon and focuses it. `HapusData` with a refusing rule shows the refusal and never asks the question. A rule that only refuses at the second check inside the transaction leads to a rollback, and the row stays. A custom label appears in the question text. `FormKosong` still empties every widget type.